Two tests of the Q250 soundbar hardware handler are fragile. The source-switch test does not show directly that the source is committed only on the soundbar's echo. It gets there indirectly, by having the simulator leave the first Set unanswered, and has to skip the silent line that produces. The "nothing is sent" test counts every packet the simulator receives, so acknowledgements for start-up answers that arrive late can make it fail. I want both tests to check what they claim, the commit happening on the echo and no command going out, without depending on timing.

Right now the source-switch test sends `only 21` and `silence 1` to the simulator. Its comment says this leaves the first Set of the source unanswered, so the link resends it and only that echo commits the source. The test waits for an rx line marked "(silent)", checks the value is still "0", and then waits for "2". When it gathers the Set order it has to leave out the silent line. This shows retransmission, but it shows the commit-on-echo rule only indirectly, and it adds an extra wait that tracks simulator behaviour.

I'd rather watch the commit as it happens. The simulator logs what it sends before it sends it, so the echo's tx line should already be in the log when the property changes. I'll hook `onPropertyChanged` on "audio-input-source" and, each time it fires, record whether `sim->count("tx", "AudioInputSource", "value=514 ")` is non-zero. 514 is source 2 in bits 8–15 with the amplifier byte, which is the source itself here, in bits 0–7. The expected record is exactly one `true`. That catches a commit that happens before the echo, and also a second, unexpected change. The `Connection` has to stay alive for the whole test. Once the simulator controls are gone there is no silent line left, so the order loop can take every rx Set without filtering. The trailing space in "value=514 " is there to avoid a prefix match, assuming the log format puts a space after the value. That is worth checking.

In the settings test, `sim->count("rx")` counts everything, including Acks the handler sends for the simulator's start-up answers. Those can still be arriving after the baseline is taken or during `runFor(100)`, so the count changes even though no command was sent. I'll count rx lines from `sim->lines("rx")` whose name is not "Ack", and use that both for the baseline and for the final check. Waiting for start-up to settle first would be the other choice, but it is still tied to timing. Leaving Acks out matches what the test is really asserting, which is that none of these requests produces a command.

Both tests keep their current assertions otherwise. The first one still checks "0" before the echo, the final source and hidden-mute values, and the Set order.